Two modules each carry their own private helper for running one statement inside a posting. The balances code has `run`, the shop code has `post`. Both check that the posting is open and hasn't failed, prepare the statement, bind the values, record the failure on the posting, finish the query and return the number of rows changed. The copies are the same except for layout. I want one shared way to run a posting's statements, so the no-write-after-failure rule and the query cleanup are defined once and cannot drift apart.

Today the balances code's `debit` and `credit` call a file-local `run(posting, statement, values)`, and the shop code's `insertRow`, `changeStock` and the member and operator balance updates call a file-local `post`. Both refuse to run once `posting.isOpen()` is false or `hasFailed()` is true. Both use `Sql::prepared` on `posting.database()` and `Sql::run`. On failure they pass `query->lastError()` or a "cannot prepare: " message to `posting.fail`. They call `finish()` on the query so nothing stays open across the commit, and return `numRowsAffected()`. The only difference is how the finish on the error path is written.

The logic belongs on `Posting` itself. It already owns the connection, the open flag and the failure state, and the "once a step failed, nothing more is written" rule is a property of the transaction. A shared free function in some utility header would also remove the duplication. But it would still reach into the posting from outside, and every future caller would have to remember to use it rather than open-coding it again. So I am adding a `Posting::run(statement, values)` returning `std::optional<int>`. It reads `m_open` and `m_db` directly, and the header needs `<optional>` and `<QVariantList>`.

The body is a straight move, so behaviour must not change. It still returns nothing and writes nothing after an earlier failure or when the posting is closed. It still keeps only the first error, since `fail` fills `m_error` only when it is empty. It still finishes the query on both paths. After the move, the two local helpers go, and every call site switches to `posting.run(...)`. I should check the rest of the project for any other copy of this pattern.

A test should pin down three things:
- a successful update returns the affected row count;
- a bad statement fails the posting with "cannot prepare: " or the driver's error;
- a second `run` after a failure returns nothing and changes no rows.